Exporting all log entries to HTML freezes the window. While the files are being written, the GUI thread does nothing else, so with a large log the application looks hung until the save finishes. Exports should write their files without blocking the interface, so the window keeps repainting and responding during the save. The stall benchmark should measure the stall over a real export, from the moment the user answers the file dialog until the outcome message appears, rather than over a direct call to the save routine.

Today the benchmark starts the probe, queues a direct call to `generator.SaveAllEntries` for the first 1,000 entries, and runs a local event loop that quits after 20 ms. That measures the save routine, not what a user goes through. In the generator, `AskSaveAndTell` asks for a name and then calls `save(name)` inline on the GUI thread before `ShowOutcome`. So the whole write blocks event handling, and that is the stall. My fix is to run the save on a separate `QThread` while a local `QEventLoop` keeps the GUI thread pumping, and to quit that loop when the thread finishes. I considered `QtConcurrent` or a fire-and-forget worker. The nested loop keeps the existing synchronous contract: the outcome dialog still follows the save, and callers don't change.

Running the save off the GUI thread means the worker must not touch the caller's live data, because the screen may change while the write runs. So `ExportLogEntry`, `ExportAllLogEntries` and `ExportHtml` each copy what they write before handing it over. Rendering already supports one generator per thread, and the header comment should say that the GUI thread keeps handling events during the write. Any other code that reaches `SaveAllEntries` directly still needs a look.

The benchmark now has to drive the real `ExportAllLogEntries`, which opens modal dialogs. A 10 ms timer acts as the user. When the active modal widget is a `QFileDialog`, it answers once: it turns off the overwrite prompt, selects `stall.html` in the folder, queues `accept`, and starts the probe. When the modal's object name is `KolvLiteDialog`, it stops the probe once and rejects that dialog. The test should report whether `stall.html` exists. It should judge the recorded stall against 50 ms, and a stall left at -1 means the outcome dialog never appeared.